The test suite doesn't build or run on Windows. Tests like the LBA map writer test build their scratch folders with POSIX calls such as getpid from unistd.h. They need portable temporary folders so the suite can be built and run on every platform we ship for.

Right now WriterPatchesTheCountAndAppendKeepsEarlierRecords builds its scratch directory from the system temp path plus "lba-map-" and the process id from getpid, and creates it with create_directories. That is the only reason this file includes unistd.h, and that header isn't there on Windows. The folder also gets no cleanup in the lines I can see, so it probably stays behind after the run. Two runs in the same process would share it too, because the name depends only on the pid.

The other test files are switching to a shared temp-folder helper under tests/. They call a make_temp_dir function; none of them use TempFolder, which I take to be a scoped object. Here I'll use TempFolder with the "lba-map" prefix and take the directory from dir().string(), so the path expression for LBAMap.map stays the same. I can then drop the unistd.h include. The helper probably removes the folder when it goes out of scope, so the writer and the later append must finish before that. They do, because both happen inside the test body. I still need to check that the helper returns a directory that already exists, since the writer opens a file in it right away. The test itself should keep checking the same thing: the record count is patched in after writing, and appending keeps the earlier records.